sensormon is meant to be the sensor service in miniature, but it does not drive a module the way the platform's service does. It asks poll for a single event at a time. It never calls activate or setDelay while another thread sits in poll. Modules that batch events, or that misbehave under concurrent calls, pass here and fail on the device.

It should read events in batches the size the platform uses and print every event in each batch. While polling, SIGUSR1 should toggle the sensor's activation and SIGUSR2 should step through the platform's standard delays. Each action should print one line.

Today `run` activates sensor 0 and then loops on `poll_dev->poll(poll_dev, &ev, 1)`, printing one report per call. All device calls come from one thread. A module that returns several events per call, or that depends on the caller's buffer size, is never exercised, and neither is a concurrent `activate` or `setDelay`. The scripted module is changing to return two vectors a call and to give zeroed timestamps unless the buffer holds 16 events. Against it, the current loop would print zero timestamps, which is exactly the gap I want the tool to show.

For the buffer, I poll into a local array of 16 events and print every returned event. The count limit is checked inside the per-event loop as well as around it, so `-n` still stops at the exact report even in the middle of a batch. I clamp `got` to the buffer size in case a module over-reports. A negative or zero return simply runs the inner loop zero times, as `continue` did before.

For the control calls, the obvious shortcut is to call `activate` from a SIGUSR1 handler. I won't do that. A handler would run on the polling thread and call into the module reentrantly from signal context, and `printf` is not async-signal-safe there. That is not what the service does; its calls come from separate threads. So I start two threads, one per signal, and each takes its signal with `sigwait`. For `sigwait` to work, SIGUSR1 and SIGUSR2 have to be blocked in every thread, so `install_handlers` blocks them process-wide. It also explicitly unblocks SIGINT, SIGTERM and SIGALRM. The control threads are created with every signal blocked, so those stop signals are delivered to the polling thread and can end its wait, as they do now.

Several edge cases need care. The toggle thread assumes the sensor starts enabled, because `run` has just activated it. The delay thread cycles through 200 ms, 66.667 ms, 20 ms and 0, which are the normal, UI, game and fastest rates. Shutdown sets an atomic stop flag, then `pthread_kill`s the thread with its own signal so its `sigwait` returns, then joins it. Both threads must be joined before the final `activate(…, 0)` and `device->close`, because the module must not be closed while another of its calls runs. If the first thread cannot start, I don't start the second. Either failure sets a status of 1, which skips the poll loop and still goes through the normal cleanup. `run` then returns that status instead of the hard-coded 0. I only stop threads that actually started.

Output from two extra threads goes through `printf`. Each call writes one whole line, so "activate N" and "delay N" lines may interleave with reports only at line boundaries, probably. Tests should match on lines, not on exact order around a signal.

A test against the scripted module should pin down four things. With `-n` set, every report has a nonzero timestamp, which proves the 16-event buffer. Consecutive reports walk all four rotations without gaps, which proves the whole batch is read. An odd `-n` stops mid-batch with exactly that many reports. Sending SIGUSR1 produces "activate 0" and then "activate 1", SIGUSR2 produces the delay sequence in order, and SIGINT still ends the run with "closed" and exit status 0.